A checked checkbox today is only a solid square filled with the primary text colour, with no tick inside. At a glance it can read as a dark block rather than as "on". Checked boxes should show a proper tick, drawn in the colour used for text on raised buttons, so it contrasts in both the cream and the dark theme. Separately, the small rounded points badges in the roster editor should take their shared look from the app-wide theme. Each badge should not need its own full style.

The `resolve` function swaps `@` placeholders in the app stylesheet for concrete colours. It handles special cases such as `@onPrimary` and `@scrim` itself, then walks `AppColors::roles()` longest name first. The `QCheckBox::indicator:checked` rule only sets `background-color: @primaryText`, so nothing is drawn on top of the fill. Qt style sheets cannot draw a glyph in a colour that is picked at run time. The simplest route is an `image: url(...)` pointing at one of two pre-coloured SVG resources, chosen by the same `cream` flag that decides `@onPrimary`. The tick then matches button text: white on cream, dark text otherwise. I add this as a new `@checkMark` placeholder that is replaced before the role loop, so no role name can be confused with it. It resolves to `:/theme/check_light.svg` or `:/theme/check_dark.svg`. Those resource files need to exist and be listed in the resource file, and that still needs a look.

For badges, the roster editor is dropping its local `badge` helper. That helper set a full inline sheet on each label. The parts every badge shares are black text, an 8px radius and 2px 8px padding, and I move them into a `QLabel[badge="true"]` rule. Widgets opt in through the dynamic property. The per-badge background and font size are not in this rule, so they must still be set where the badge is made. I should check that the new code does that and sets the property.

A test should resolve the sheet under both themes. It should assert that no `@checkMark` text is left and that the checked-indicator rule names the expected SVG for each theme. It should also check that a label with `badge` set to true picks up the shared rule.